The descrambled proxy login and password are passed around as plain fields of the proxy settings. Every copy of those settings therefore carries another copy of the cleartext, including the copy each job takes, the one the HTTP client keeps, and the one in the network worker. None of these copies is wiped when it is replaced, and none is wiped when the plug-in is released. I want the cleartext login and password held in one place and wiped when they are replaced, cleared or released. The Basic authorization header built from them should exist only while its request is being sent.

Right now ProxySettings holds host, port, login, password and basic_auth, and its operator== compares all five. The copies multiply. HttpClient::SetProxy copies the struct into proxy_, the worker keeps proxy and proxy_for_job, and every copy holds the credentials. Each request through a proxy with Basic authentication builds the header through a temporary concatenation. A Base64 call returns a fresh wstring, and the headers string grows as the header is added to it. That leaves reallocated buffers that nobody wipes.

My plan is to remove login and password from ProxySettings and put them in a single ProxyCredentials object. It is non-copyable, guarded by its own SRWLOCK, and wipes itself when it is set again, cleared or destroyed. Set takes the caller's strings by reference and wipes them, so the caller's copy does not linger. The worker owns the object, and the HTTP client gets only a pointer to it. That keeps the session-reuse check on host, port and basic_auth, which is what decides whether WinHTTP needs a new session. AppendBasicAuthorization has to build login:password in a string that gets wiped. It also has to reserve room in headers before appending, and I turn Base64 into AppendBase64 writing into that reserved buffer. If the string grew mid-append, it would leave a copy behind. Get wipes its headers string on exit. If Basic auth is on but no credentials were given, I send the encoding of a lone colon rather than failing. The lock also matters because the window thread can call Set while a job is reading.

NetworkWorker::SetProxy now takes the login and password separately, and Release clears the credentials. Its callers need a look. In the tests, Set should leave the given strings empty, and the proxy should still accept the right Basic credentials. With basic_auth off, the proxy should refuse the request.